The build steps spell data-directory file names such as "KETTONUM20180101Q.dat" as literals in each step. Each step also writes out its own list of inputs and outputs. Copies drift when a name changes. The margin step should take its file names and step files from one shared place, as the other steps do.

Right now the margin step keeps a local constant kRecentList for "KETTONUM20180101Q.dat". It passes that constant to ReadKeyList in ReadWinnerMargins. It also hands BeginStep an inline StepFiles listing that file as its only entry. The kijun-time and recent-horses steps repeat the same literal, and they and the extended-record step keep their own file tables. The recent-horses step is the one that writes this list. So a rename has to be made in several files, and a missed copy would probably make a reader look for a file the writer never made.

I'm moving every step onto the shared catalogue header. ReadKeyList now takes std::string_view, so it accepts the catalogue's kRecentHorseList. BeginStep gets an overload taking BuildStep::Margin, so the file table lives in the catalogue's table of buttons and not at each call site. A test should check that the Margin entry lists the same recent-horse list as input, with no outputs, so the step still stops when that file is missing.